The toolbar layout code in this file doesn't match the project's formatting rules. One AddControl call for the icon runs past the line-length limit. The continuation of the AddRowControl call for the label is not lined up under its opening parenthesis. The file should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check stays clean and future diffs stay readable.

GenerateLayout builds a table. It has a vertical space row, then a sub-table holding an hspace, the icon control and the mark control, then more spacing and a label row. Two spots break the style. The first is the top->AddControl call for kViewToolbarIconId, which puts the whole LGUILayoutAttributes argument on one over-long line. The second is table.AddRowControl for kViewToolbarLabelId, whose wrapped argument is indented a few columns short of the open parenthesis. The sibling layouts elsewhere show the same two faults, so this is probably one formatting pass across the toolbar sources, not a one-off.

I will break the icon call after its first argument and align the attributes under the parenthesis. I will also re-indent the label continuation to the same column. The kViewToolbarMarkId call already wraps correctly, so I leave it alone. Every value and call order stays exactly the same, including the 1.9 and 1.6 heights, 100, 0, 1, 1 and the spacing rows, so the layout does not change. No new test is needed. The existing toolbar layout and rendering tests should pass unchanged, and rerunning the formatter should produce no further edits.